When the terminal running a long command is closed, the program gets SIGHUP and dies at once. It can die mid-transaction or mid-line in its file. Only Ctrl+C and kill are handled cleanly today. A closed terminal should also let the command finish its current step and stop cleanly.

Today StopSignals catches only SIGINT and SIGTERM. The handler writes a byte to a socket pair, and the event loop turns that byte into a Qt signal. SIGHUP keeps its default action, which ends the process. So when a user's terminal or ssh session goes away, a long-running command is cut off wherever it happens to be. Treating SIGHUP the same way costs almost nothing, because the whole pipeline from handler to Qt signal is already there.

I will keep the three signals in one constant array and loop over it. Install then calls sigaction for each, with the same SA_RESTART action, and returns false on the first failure. The destructor restores SIG_DFL for each signal in the same array. One list keeps install and teardown from drifting apart, which repeating the `&&` chain a third time would invite. In the header, I will update the class comment to name all three signals and why they arrive, and the destructor comment to say "the three signals". A test should send SIGHUP and see the Qt signal fire. It should also check that after destruction each of the three signals has its default action again.